When building deal classes or evaluating a chart, an exception in the calling thread's half of the work (for example, running out of memory) aborts the whole program instead of reaching the caller. The error should propagate normally, with the helper thread finished first.

Both BuildDealClasses and EvaluateChart split the work in two. They start a std::thread helper on the upper half, run the lower half on the calling thread, and then call helper.join(). If fill(0, size / 2) or the lower EvaluateRange call throws, the join is never reached. The helper's destructor then runs on a joinable std::thread, which calls std::terminate. Try/catch blocks around the join would work, but std::jthread joins in its destructor, so I get the same result with a one-word change at each site. The explicit join stays for the normal path.

Destruction order matters here because the helper in EvaluateChart captures parts and classes by reference. helper is declared after parts, so it is destroyed and joined first. The helper's own exceptions still terminate, as before. jthread needs C++20 and no new header. A test should force a throw in the lower half and check that the caller can catch it. A way to inject that failure probably still needs finding.